The decode command refuses program streams (.vob, .mpg) and transport streams (.ts) with a "not supported yet" message. Users who want the pictures from such a file have to extract the video themselves first. Decode should read these files directly and write the pictures of the first video stream, the same output as decoding that stream copied out on its own. A transport stream that carries no video should still be refused, with an error that names the file and the cause. The other commands that refuse these containers today (audio, ac3, headers) stay as they are.

Right now decode is in the list of commands the refusal test runs against the program and transport fixtures, so it stops on "program streams / transport streams are not supported yet" instead of reading them. An audio elementary stream given to decode fails with "not a video elementary stream: it is an MPEG audio elementary stream". The comment above that test says decode once wrote wrong pictures from these files, and that is why it refuses them now. The index, frame access, spans and stream information already read both container kinds through a demultiplexer. Decode is the odd one out among the video-side commands.

What I want is for decode to take the first video stream through that same demultiplexer and feed its bytes to the existing elementary-stream decoder. Writing a second path that parses packs or TS packets inside decode would only bring back the misreading the refusal was added to stop. Taking the first video stream matches how ffmpeg picks `-map 0:v:0`, and that makes the result easy to check from outside.

The error for a wrong input kind has to change as well, since decode now accepts three kinds of input. When decode rejects an MPEG audio elementary stream, the message should read "not a video elementary, program or transport stream: it is an MPEG audio elementary stream". A transport stream with no video stream at all is a new case. It should exit 1, print nothing on stdout, and put an error on stderr that starts with the file name in angle brackets followed by ": ". I'll keep the test loose on the rest of the wording and only require that prefix.

In the existing refusal test I drop decode from the command list, leaving audio, ac3 and headers, and I reword the comment. It no longer mentions decode's wrong pictures, only audio listing frames that are not there. I update the expected audio-input message in the same test too.

The new test goes over st_vob.vob, st_sys.mpg and st_ts.ts. For each, ffmpeg copies the first video stream into an mpeg2video elementary file. Then I decode both the container and that file. Stdout has to match, the summary has to report frames=75, and the two YUV outputs have to be byte-identical. This pins down that the pictures decoded from the demultiplexed payload are exactly those decoded from what ffmpeg extracts, with no picture dropped or doubled at packet edges. For the no-video case I build an audio-only transport stream by muxing st_a48.mp2 with `-f mpegts` and check the refusal above. Comparing stdout matters too: the summary line should be the same no matter which container the pictures came from.

Two things I still need to look at in the decode path. First, whether it reads the whole input at once or streams it, so the demultiplexed bytes can be handed over without buffering everything. Second, how it behaves when the container holds several video streams, where the first one by stream order should win.